Opening a large CSV impact file is slow. Every row is read and then checked, one after the other, before the first row is handed on, so the total time is the reading time plus the checking time. I want opening to take less time on big files. What callers see must not change. The first flawed row must still be reported with the same line, column and message, in the user's language. A reading error, such as an unclosed quote, must still be reported only when no earlier row is flawed, even when the two sit far apart in the file.

CsvSource::open now loops on m_reader.next, filling one CsvRecord at a time. It runs checkRecord on each record with an empty translator. On the first flaw it returns that record checked again with m_translate. Otherwise it increments m_rows. Once the reader stops, any reader error is translated through readerMessage. Reading and checking never overlap. Both only need the results in order, so I can check one block of records on a worker thread while the main thread reads the next block into a second buffer.

I'll use two blocks of BlockRows (2048) records each. The blocks take turns. While one is being checked, the other is filled, and I join the thread before using the result. Each block keeps its records vector and tracks a count, so the storage is reused and not reallocated. A pool or queue would be heavier than needed, because there is only ever one block ahead. The order of reports has to stay as it is. Any flaw in the block being checked wins over whatever the reader met further on, and the reader's error is only looked at after every block has come back clean. m_rows grows by the whole block count. This needs checkRecord to be safe to run alongside m_reader.next. It only reads the record and the state that start set up, as far as I can tell, but that still needs a look. Once the reader is done, the last block is checked on the main thread without starting a new one.

The tests should pin both orderings. One has a bad number past the first 4096 rows with an open quote later, and must report the number at line 4102, column 1. The other has an open quote right after a full block plus two rows, and must report CsvOpenQuote at line 2053, where the file ends.